The scale menu items for the chart are described twice. One copy is used when the stored ScaleX and ScaleY values are marked at startup. The other is used when the checked items are written back at shutdown. Each copy pairs items with values on its own, and the Y items are handled by separate if statements. Adding a scale option, or changing one of its values, means editing both places in step. If they drift apart, a saved scale no longer round-trips. The pairing should live in one place, and both directions should keep behaving as they do today.

Right now markScaleItems and takeShutdownValues each build their own local table that pairs Sca_X_060, Sca_X_120, Sca_X_300 and Sca_X_600 with 60, 120, 300 and 600. Each then handles Sca_Y_03 and Sca_Y_15 with hand-written ifs for 3 and 15. The X and Y mappings are written differently, and everything is duplicated across the two functions. That duplication is the real problem: the two directions must agree exactly, and nothing forces them to.

I want a single table that serves both directions. Each entry carries the action, a pointer to the member it governs (ScaleX or ScaleY), and the value it stands for. It has to be a member function, because it needs `this` for both the actions and the member addresses. A static table would not work, since the actions are created per form. With this table, marking becomes "check the item whose setting equals *value". Taking values becomes "write setting into *value for each checked item". I declare a small ScaleItem struct in the class's private section and have scaleItems return a std::array of six entries, which means the header needs <array>.

Edge cases need a check. In the old shutdown code, Sca_Y_15 was tested after Sca_Y_03, so if both were checked, 15 won. In the new table Sca_Y_03 comes after Sca_Y_15 and would win instead. Whether both can ever be checked at once depends on how the actions are grouped, which I still need to look at. A test should confirm that each stored X and Y value checks exactly the matching item, and that each checked item restores the same value.